The sources do not follow one layout. Trailing comments are padded with spaces to line up in columns. The private Process constructor and the Result accessors are packed onto one line. Long declarations like runProcess wrap with their parameters aligned under the opening parenthesis. Braced initializers mix spaced and unspaced forms. This makes every edit produce alignment churn and noisy reviews. We want the process-spawning header, and the code around it, brought into one consistent formatting style, with no change in behaviour.

This header declares SpawnOptions, ExitStatus, Process and runProcess. Its comments are padded into columns after the member declarations, so adding or renaming one member realigns all its neighbours. The private Process constructor sits on a single line with an empty body. The runProcess declaration continues its second parameter under the opening parenthesis. None of this is wrong, but it does not match the style the project is settling on. That style uses one space before a trailing comment, a constructor initializer list on its own indented line with the empty body as "{ }", and a break right after the opening parenthesis when a signature is too long.

I am reformatting rather than hand-editing the odd spots. A consistent tool-driven layout is what stops the churn. So the related sources get the same treatment. In the Result header, the one-line value and error accessors become multi-line bodies, template heads join the class line, and brace initializers lose their inner spaces. In the process implementation, long posix_spawn_file_actions_addopen and duration_cast calls are rewrapped. The shellQuote condition is refilled and pollfd is initialized without spaces. The "struct stat st { }" form in the file-writing helper follows the same rules.

The risk is accidental semantic change. I must keep the default arguments intact, including the timeout defaulting to std::nullopt. I must also keep every member initializer, such as Window::Hidden and Output::Inherit, and the order of the shellQuote character tests. A plain rebuild and the existing test suite should pass unchanged. Any behaviour test that differs would point to a slip during the reformat.